In some languages two items of the same menu, or two menus on the menu bar, share an accelerator letter. Pressing Alt plus that letter then only cycles between the items instead of opening one. Every menu and the bar should give each item its own letter in English, French and Dutch. Where the language table deliberately fixes a letter, that letter should be kept where possible.

LaadStrings fills the menu and action texts from the language table. Some items get an ampersand that the program prepends: the captions whose before field is "&". Nothing checks whether the letters collide inside one menu or across the bar. The clash in the French graph menu, "&Paramètres du graphique..." against "Copier les &paramètres", shows that fixed letters can collide too, not only added ones. I want one pure rule in menurules that I can unit-test without a window. It takes a menu's texts plus a flag for each text saying whether its letter was program-added. A table's own letter stays unless an earlier item already has it. Everything else gets a free letter at a word start, then any free letter, then none.

In LaadStrings I first collect the added actions, using the menu's menuAction for menus and the action itself otherwise. Then I settle the bar and every menu, skipping separators, and only call setText when the text actually changes. Edge cases are "&&" as a literal ampersand and case-insensitive letters. Tests should run each language and check for no clashes in any menu. They should also check that the View items keep a letter.